The shadowed text label can only drop its shadow below and to the right of the text. Some places in the window design need the shadow to fall toward a different corner: below-left, above-left or above-right. The label should let the caller pick the corner its shadow falls toward. The text must still fit within the label, with room left for the shadow on whichever side it lands.

Right now paintEvent shrinks the widget rect by shadowSize_ on the right and bottom. It draws the shadow in that area moved by +shadowSize_ on both axes, then draws the text in the unmoved area. The offset direction is fixed, so only a below-right shadow is possible. I'll add a corner setting, with a setter that stores the value and calls update(), the same way setShadowSize does. I'll derive two booleans from it: whether the shadow is on the left, and whether it is above. Each boolean picks the sign of the shadow offset on its axis.

The step that's easy to get wrong is placement. If I only flip the sign of the shadow offset, an above-left shadow would be drawn outside the shrunk area and get clipped at the widget's top-left edge. So the text area also has to move by shadowSize_ toward the right or bottom whenever the shadow sits on the left or above. That leaves the spare band on the shadow's side. When shadowSize_ is 0 nothing moves and no shadow is drawn. The header needs the corner enum, a member for it, and the setter declaration. The member's default should probably be below-right so existing labels look the same as today. A test should set each corner and check that the text and shadow stay inside the widget, on the expected sides.